Iterator references in `subclassesIn` are managed by hand: a raw pointer is recycled across loop turns and released with an explicit `decRef` at the end. Leaks and double releases come easily this way. Ownership should be automatic, as it is being made elsewhere, and the reuse behaviour should stay the same.

Right now `subclassesIn` keeps a raw `Iterator* members`. Each pass of the worklist hands it to `base->isaIterator(upper, 2, members)`, which either re-targets it or releases it and returns a new one. After the loop, a trailing `if (members != nullptr) decRef(members)` drops the last reference. That works, but only if every exit goes through that one line. Any early return added later would leak. It also doesn't match the move of the rest of the code to `Ref<Iterator>`.

I'll turn `members` into a `Ref<Iterator>` and recycle it with `renew`, as the cleanup and pathForm loops do. The lambda gets the old raw pointer and returns whatever `isaIterator` hands back. I'll delete the trailing `decRef`, since the destructor handles it. The edge cases are a null `base` or an unknown class, which return before any iterator exists. In both, the default-constructed Ref must release nothing. A test should walk a multi-level subclass hierarchy and check that each iterator is released exactly once.